On the customer/member list screen, the 导入 (other) button only pops up "该功能尚未开放。" and imports nothing. Operators who keep member records in Excel workbooks (.xls or .xlsx) need that button to load them into the member table. The button should let them pick a workbook and import it. Large workbooks need visible progress and a way to cancel. When it finishes, the outcome message should show and the list should reload with the new members. A cancelled file choice should do nothing, and a failed import should report the error and leave the list as it was.

Right now `TfrmVip_KyZL::otherClicked` is a stub that calls `m_ctx.prompts->info` with a "not yet open" message. The existing test expects exactly that prompt after clicking `tbtnOther`. The import logic itself belongs in `members::importMembers` (in memberimport), so the window only has to handle choosing the file, showing progress, presenting the result and refreshing.

For choosing the file I'll use `m_ctx.prompts->openFile`, starting in `m_ctx.appDir`, with an Excel filter for .xls and .xlsx. An empty path means the user cancelled, so the slot returns without prompting. A workbook with thousands of rows takes a few seconds, so I'll use a local `QProgressDialog` named `importProgress`. It is window-modal, shows after 500 ms, and has auto-reset off so it doesn't close itself before the import returns. The progress callback sets the maximum and value and returns `!wasCanceled()`, so a cancel stops the import and rolls the whole thing back. I could run the import on a worker thread instead, but the callback already keeps the window painted and keeps the database work on the GUI thread, which is simpler. The dialog is closed and destroyed when the slot ends. Then `outcome::show` reports the result, and I call `refresh()` only when that returns true. That way a failed import leaves the grid untouched.

In the test, the old assertion about the stub message goes away. I'll add a dedicated test that works through `app.prompts.files`, the queue of file-dialog answers in the test prompts. The first click has nothing queued, so no prompt should appear. Next, `toolong.xlsx` should give the error "客户<乙>所在的数据行格式不正确,数据导入失败!" with an Error icon, and the grid should still show only "甲". Then `members.xlsx` should give "数据导入完成!" titled "提示". The grid should list 甲 followed by the four imported names, and the phone column should read "13800138000". That last check pins down that phone numbers survive as text rather than becoming numbers.

Finally, the test should confirm that no `importProgress` dialog is left as a child of the window afterwards. The test fixtures need to exist under `TARVEL_TEST_DATA`, which still needs checking, and the test file needs the `QProgressDialog` include.